The header that translates Qt key and mouse events for the handlers describes the codes only loosely. It does not say which numbers handlers receive for special keys, mouse buttons or modifiers, or that a handler can discard a typed character. Handler authors need these values written down so they can rely on them.

Today the header comment says only that handlers get a character code, a button code and a modifier mask. It gives no values. Anyone writing a handler has to read characterCode, mouseButtonCode and shiftMask in the implementation, or guess. Comparing against magic numbers such as 13 or 22 without a reference invites mistakes. The comment also never mentions that a handler may set the code to 0 to drop the character.

I want to state the contract in the header itself. The special key codes are Backspace 8, Enter 13, Ctrl+C 3, Ctrl+V 22 and Ctrl+X 24, and printable characters map to their own code. The buttons are 1 left, 2 right and 4 middle, and the modifier bits are 1 Shift, 2 Ctrl and 4 Alt. For mouseButtonCode I also need to say that any other button yields 0. I still have to check these values against the implementation so the documentation does not drift. A test should pin each of these mappings, including the 0 result for an unknown button.